Executing a program spends needless time on its commonest lines. After every line, even a plain move that changes no modes, the interpreter rebuilds the full active G-code and M-code arrays shown in the main window. For long programs of simple moves this repeated work is wasted. Plain moves should run faster, while the reported codes stay exactly what they are today: each line's sequence number, motion and settings must still appear. Modes changed outside a block, for example by a resynch, must still show up in the next report.

Right now `rs274ngc_execute` calls `write_g_codes` and `write_m_codes` after every `execute_block`, and then `write_settings`. For a line that only moves, almost every entry comes out the same as it did for the line before. Only a few entries can differ: the sequence number, the motion mode, the block's non-modal code in `g_modes[0]`, and the block's `m_modes[4]` and `m_modes[6]`. I will give the setup a flag recording whether the mode entries still match the modes. When the flag is set and the block leaves the modes alone, I write only those entries. Otherwise I do the full write and set the flag.

The flag has to be cleared wherever modes change outside a block. `rs274ngc_synch` is one such place. Restoring a saved setup is probably another, and I still need to look for any others. The flag starts false, so the first line after init or a resynch always does the full report. The predicate that decides "leaves modes alone" must be conservative: any modal word has to force the full path. I also need to check that the entries I write by hand match exactly what `write_g_codes` and `write_m_codes` would put there, index by index.

The test should run a line that sets several modes, then a plain `G1` move. It should check that the motion entry updates while the earlier modes (G91, G61, G43, the M codes) are still reported, and that the settings also update. After a resynch, the next line has to report the freshly synched modes, not stale ones.